The shape walk that prices a way's sections is a hot spot in routing. Today the plain length pricing, which a search with climb costs uses on its flat ways, is expanded inline into the walk next to the common variants. That makes the walk larger and makes it spill its state out of registers, which slows every profile, including the ones that never take that path. I want the walk to stay small and fast for all profiles, with identical routing results and costs. The only acceptable overhead is a call on the rarely taken pricings.

Right now walkStdShape picks a pricing through a chain of runtime checks on the costs and the model. ClimbOneFactor, LengthOnly and Length each expand in place through the local sections lambda. Only the general Climb pricing goes out of line, through priceClimbSections, which is marked gnu::noinline and dispatches on backward to priceSections<true or false, Pricing::Climb>. Its comment says the aim is to keep the walk's other state in registers. Pricing::Length is the branch taken when the profile prices length only but buffersUnread is false, meaning the flat ways of a search with climb costs. So it is taken on few ways, yet its inline expansion grows the walk as much as any other variant, and that probably pushes the hot state of every profile into spills.

I want to handle Length the same way as Climb. Instead of adding a second hand-written noinline wrapper, I'll make the existing one a template over Pricing, named priceSectionsApart<How>, and call it with Pricing::Climb and Pricing::Length. The body stays the same dispatch on backward. Because the wrapper is now generic, priceSections itself needs an explicit gnu::always_inline. That way each instantiation still expands fully inside its own wrapper and inside the lambda, rather than being left to the compiler's judgement once it appears in more places. The comment should be rewritten to say which pricings go out of line and why: Climb because profiles need it seldom, Length because it runs on few ways. The point is that the walk stays small enough to gain on every profile more than the calls cost.

Edge cases: the out-of-line call passes the same arguments the lambda would use (shape, backward, turn, targetNode->selev, free, start), so the result has to be the same SectionState bit for bit. Both directions must be covered, since the wrapper branches on backward. Nothing else seems to need changing. I should still check whether priceClimbSections is referenced anywhere else, and rename or adapt those callers if so.

A test should compare costs, buffers and lastDistance for each pricing and both directions against the current results. It should especially cover a climb-cost profile on flat ways where buffersUnread is false, so that the Length path is actually exercised. Separately, a benchmark across profiles should confirm the speedup.